A SigV4-signed request has its signature verified twice: once by the request hook that resolves the principal, and again by the credential check in the operation. Each verification costs several HMACs and a lookup of the users. The signature should be verified once per request, and that one outcome, principal or refusal, should be reused wherever it is needed.

Today resolve_principal calls _verify_sigv4 and stores the result in the request context as a shared_ptr. _require_principal then calls _verify_sigv4 again from scratch, and it keeps the principal in Access as an optional value. So a signed request pays for verification twice. I want the hook to record the signature's outcome in the request context, either the principal or the failure as an exception_ptr, and the credential check to read it back. The hook swallows verification failures, but the check turns IamError into AccessDenied. Storing the exception and rethrowing it lets each caller keep its own handling. BodyTooLarge and system_error mean the body could not be read, which is not an outcome, so they are not stored and still end the request.

Because the context already holds a shared_ptr<const Principal>, Access.principal should become a shared_ptr too. Then a cached principal is not copied, and principal_ptr reduces to get(). As a result, pass takes a shared_ptr, the header-credential path wraps what authenticate returns in make_shared, and the spots that cleared `denied` by hand should go through pass instead. A test should show that a signed request is verified only once, and that a bad signature is still denied with the same message.